Several server-backed test fixtures repeat the same setup by hand. Each one checks that the command-line program was built, starts a test server, skips when the server isn't installed, loads the demo data through it, and calls encerrarDM() on teardown. They also repeat the member ordering that lets installations release the server before it stops. ProgramaNoServidor and EstacoesNoServidor are two such copies. The shared setup and teardown should live in one place so each fixture only states what is specific to it, without changing which tests run, skip or fail.

ProgramaNoServidor::SetUp skips when programaCliConstruido() is false. It then builds a ServidorDeTeste and skips if it isn't instalado(). It asserts disponivel(), points a new BaseDeTeste at the server (with the port or just 127.0.0.1, depending on the parameter), loads the demo through it, and finally loads the local copy. TearDown calls encerrarDM(). A comment explains that servidor is declared before servida so the installation lets go of the server first. EstacoesNoServidor does the same steps with the port form and then calls desconectar(). Copying this into each fixture makes the ordering and teardown easy to get wrong.

I'll move the skip checks, server creation, the servidor/servida members and the teardown into a class template, TesteComServidor. Its base defaults to ::testing::Test, so the parameterized fixture can pass TestWithParam<FormaServidor>. A servirDemonstracao(servidorString) helper will take the one thing that varies. I'm choosing a template over a plain base class because gtest's parameter support comes through inheritance. GTEST_SKIP and ASSERT only return from the base SetUp, so each derived SetUp must check IsSkipped() || HasFatalFailure() before going on. Otherwise it would dereference a missing server.

The template must keep servidor declared before servida so the destruction order stays correct. local now lives in the derived class and is destroyed before the base members, which is fine. I still need to check whether the shared helper disconnects after loading. EstacoesNoServidor relied on that, but ProgramaNoServidor never did it. The existing tests should pass unchanged and still skip when the CLI or server is missing.